The reconciler and the local-change intake join a sync-root string onto every record path before they ask the disk anything. This means each caller has to keep that root up to date, and a test double has to understand absolute paths. Instead, each component should ask its disk about record paths directly. The disk's owner roots it at the sync folder, so there is one place that knows where the folder lives.

Right now `Reconciler` has a public `syncRootUtf8` and a private `AbsolutePath` that concatenates the root with a relative path. `SortLocalChanges` uses it before `fs_.KindOf` and `fs_.IsSyncable`. `TakeQuietLocalChanges` takes `syncRootUtf8` as a parameter just to form `syncRootUtf8 + newest.path` for `IsBeingWritten`. The thread also keeps its own `syncRootUtf8`, refreshed at the start of every handler. That puts the root in four places (counting the root argument of the thread's static `SortLocalChanges`), and every caller has to copy it correctly. If the disk object is rooted at the sync folder by whoever owns it, all of this goes away: the reconciler's constructor just documents that `fs` is already rooted, and `TakeQuietLocalChanges` drops its root argument.

I'm not going to keep the string and pass it into the disk on each call. The disk is the natural single owner. The thread's own disk is re-rooted at the bind and before every step, and that covers a sync folder that moves between steps. Once this is done, every caller of `TakeQuietLocalChanges` and the static `SortLocalChanges` needs updating, and `Syncable`'s comment should mention `EngineFs::IsSyncable`. Tests should check that a fake disk gets exactly the relative record paths, with no root in front, for `KindOf`, `IsSyncable` and `IsBeingWritten`.